The expression tests have grown long and repetitive. Every failed-compile check repeats the same clear, compile, count-instructions, evaluate and compare-messages steps. The tests of values are spread over three cases, each compiling and evaluating its own way. Variable records are built field by field. Because of this, adding a new case costs many lines, and it is hard to see what each test actually pins. I want the same behaviour covered in a compact, table-driven form. Failures should name the expression that broke. Nothing that is checked today should be lost.

The expression tests are hard to extend today. FailedCompilesReportAndEvaluateToZero builds a table of text plus messages, but most of those messages are just "表达式编译出错:" followed by the text again. LongExpressionsStopAtTheSlotLimitsInsteadOfOverflowing repeats the same clear, compile and check sequence twice by hand. It also grows its long sums with three separate loops. The value checks are split over EqualLevelsGroupToTheRight, ConstantsFoldButVariablesAndCallsAreReadEachTime and DivisionAndNaNFollowIeee. Each one either calls Eval with zeros or sets up its own locals array. The messages are read through a fixture Texts() that copies the boxes out by hand.

First I want a fixture helper, ExpectFailedCompile, for "compiling this reports these messages, leaves no instruction and evaluates to zero". When no messages are given, it defaults to the compile-error message for the text. It also takes locals, so the 130-term sum over x can use it, and it evaluates with ones rather than zeros. That way a stray instruction reading a local could not quietly produce zero. The empty-string case and the "zz+1" lexing case keep their explicit messages. The rest become a plain list of texts. A small lambda builds the sum of n terms.

Second, the values go into one table over the locals w, x, y, z and o. Eval needs to accept values for the locals, padded with zeros, and that belongs in the shared fixture. One edge case follows from this. "3*4+x" now reads x as 3, so it expects 15 instead of 12. I compare with EXPECT_EQ and also check the sign bit for every row. This keeps the old negative-zero checks for both neg(0) and neg of a zero local, and it covers 8/0 being INFINITY exactly. "0/0" stays outside the table, because a NaN never compares equal. The Sum with eight arguments also moves here, since it is a value test and not a failure test.

Third, the check that variables and calls run again at each evaluation fits in one expression, "TestCell+x*2+Counter(1,6)". Counter returns ++g_CounterCalls, so the exact values depend on the count starting from zero. SetUp therefore has to reset g_CounterCalls. With x at 5 and the counter reset, the first evaluation gives 1+10+1 = 12. After TestCell is set to 2, the second gives 2+10+2 = 14. The old check that sum(...)*2 gives 20 moves into the table.

Other simplifications follow. TVar and TFunction records are written as brace initializers such as TVar{"Ghost"} and TVar{"", VT_FUNC}, and MemoryVar becomes a single return. Both rely on TVar aggregate-initializing in the order name, type, pValue, getter, which I still need to confirm in the header. The read-only Set message no longer needs its own boxes.Clear, so it becomes the first entry of the combined message list. The hidden-global case becomes a single Eval with {9.0f}. In the temporary-variable test I drop the pValue identity checks, because the Eval of "TestCell*Later" already shows which records are found. The tokenizer cuts go into a table of text and token string. The operator-type checks move to "a<=neg(1.5)", at positions 1 and 2.

Every Texts() call becomes boxes.Texts(), and the copying helper leaves the fixture. I need to make sure the box recorder offers a Texts() that returns the texts in order. The tests should still pin the same things: every compile failure has zero instructions, a zero result and the exact messages; every value is exact, including its sign; and each loop failure but the tokenizer cuts is tagged with its input text, so a failing row names itself.